When I'm in a room and the server has updated my own user record, the media bar's label still shows the nickname from login. Quick rename compares against that stale nickname, so renaming back to the old name does nothing. A real rename sends the login-time signature, vest color and gender alongside the new name. The head image and the level check for opening personal settings read the login profile too. While in a room, the media bar should use the room's current record of the own user everywhere. Outside a room it should keep using the login profile.

Today CWndMediaSetting reads the own user from hooks_.profile->Profile() whenever a profile host exists. It uses this for the nickname label, the rename comparison and payload in SendRename, the head image, the level gate on IDC_MEDIA_HEAD, and OwnId. It only falls back to room_.users.Own() when there is no host, and Nickname then uses nicknameWide. So in a room, any change the server pushes into the room's own record (nickname, signature, vest color, gender, level) is ignored. A rename then carries stale fields back to the server.

I want one place that answers "who am I right now" and have every caller go through it. I'll give the class a private Own() returning an OwnProfile. If room_.users.Own().userId is non-zero, it builds the profile from the room record: userId, level, vestColor, gender cast to int8, nickname and signature, with the last field left empty. Otherwise it returns the host's Profile(), or an empty OwnProfile when there is no host. The header only needs a forward declaration of OwnProfile, because Own() is declared there and defined where the full type is visible. I could patch each caller separately with its own fallback, but those ternaries are how the callers already disagree with each other.

Knock-on effects follow from this. Nickname() now converts Own().nickname with ToWide instead of reading nicknameWide. The head image no longer needs the host present, only hooks_.headImages. The personal-settings gate now checks only Own().level and the callback, without checking the host. SendRename still needs the host for RoomNumber and SendUpdateUserInfo, so it keeps that check but takes the other fields from Own(). A zero userId in the room record stands for "not in a room / not yet known", and that is what decides the fallback.

The test should give the host profile one nickname and signature and the room record different ones, with a distinct vest color and gender. It should check that Nickname() and the rename text show the room's name. Ending a rename with the room's name must send nothing. Renaming to the login-time name must send exactly one update carrying the room's signature, vest color and gender.